When the setup dialog is given a ProgID that cannot be created, it quietly comes up empty, and nothing tells the host why. The dialog should still end up with no control, and the container should still keep what it had. But the host's error service should get one report naming the dialog wrapper as the source, with a description that mentions the ProgID that failed.

Today FDialogWrapper::CreateSetupCtrl wraps Controls().Add(sSetupCtrl, "isc") in com::IgnoreErrors. When that returns false, the method returns nullptr and drops the error. So a mistyped or unregistered editor ProgID and a second control colliding on the name "isc" both look to the host like a dialog that just has nothing in it. The early return and the container keeping its contents are correct. Only the silence is wrong. I'll replace IgnoreErrors with the model's ReportErrors helper, passing a file-local source string "TessigVandrelK40Test.FDialogWrapper". That helper probably still returns false on failure, so the control flow stays the same, and the failure goes to the registered error service. The frame code already reports failures this way. I would rather match that than build a custom message or rethrow, because rethrowing would change what callers of CreateSetupCtrl see.

The test installs a CErrorService and asks for "TessigDialogTest.NoSuchEditor". It expects nullptr back, exactly one report with ReportedBy equal to the source string, and a Description containing "NoSuchEditor". Afterwards it clears the service. The existing tests for the second ProgID and the unchanged container still have to pass.